When a plugin crashes the process or blocks one of the core threads, nothing says which plugin or which of its entry points was running. A segfault inside a plugin's Write or OnEvent ends the process with no usable last line, and an io thread stuck in a plugin call just goes quiet. I want every call the core makes into a plugin to be attributable. A fatal signal should leave a final line naming the plugin and entry point. A call that holds the io thread too long should be reported. This matters because many plugins share one process.

Today the plugin wrapper calls straight through the entry table: entry.Load in LoadPlugin, open in Open, entry.Close, unload, and the various paths in DeliverEvent, DeliverSearch and DeliverIpcPacket. The worker and reader threads each get a lambda that captures only the function pointer. Nothing records which plugin or which entry a thread is inside at a given moment. Load and Open are timed with elapsedNanos, but only after they return, so a crash or a hang inside them leaves no trace.

I will mark each call with a scoped record of the plugin, a name and the entry point, constructed before the foreign call. A fatal signal handler or a watchdog can then read it from the thread's call slot. The name has to be readable from a signal handler, where building a std::string is off limits. So I intern it once into a stable C string, callName, taken from displayName(). I set it right after fileName is known and before the handle check, so even a plugin that fails to load has a name. At that point displayName() probably falls back to the file name, because info is not filled yet. That needs a look, but it is fine for attribution.

I could put one scope at the top of each Deliver function instead. That would mislabel the entry, because DeliverEvent may end up in OnEvent, IOCTL or Write, and DeliverSearch in OnSearch or Read. It would also cover host-side work such as building records. So each scope sits inside the branch that makes the call and lives only as long as that branch. In Close, the scope ends with the if block, before the unique_lock on gate is taken. A wait on our own lock must never be blamed on the plugin. In DeliverSearch and DeliverIpcPacket the shared_lock is taken before the scope, so the scope does not cover that wait either.

The worker and reader threads need more than a scope. They also need a thread identity, so a crash report can tell a plugin's worker from the io or dispatch thread. Each lambda now creates a CoreThread with ThreadRole::Worker or ThreadRole::Reader and the plugin's sourceIndexOf(), then opens a scope for IOCTL or Read. That means capturing this. The existing comment says Unload joins these threads before the library is released, and the Plugin object probably outlives that join too. I should confirm that no path drops the last shared_ptr before Unload.

Elsewhere, main installs the fatal signal handlers and clears coreInstance after shutdown. Run publishes the main and io threads' call slots to callWatch, and the io thread registers as ThreadRole::Io. dispatchLoop sets the Dispatch role, resets it to Main on exit, and calls callWatch.checkIo() at least once a second, outside queueLock, because a report writes a log record. The watch looks only at the io slot. Worker and reader threads legitimately stay inside IOCTL or Read for their whole life, so they must never count as stuck. Nesting matters too. If a plugin calls back into the core and that leads to another plugin call on the same thread, the scope should restore the previous record when it ends, not clear it. I need to check plugin_call for that.

Tests should check that a plugin faulting inside Write leaves a last line with its display name and that entry. They should check that an OnEvent held long on the io thread produces a report, and that a long-running worker IOCTL produces none. They should check that the slot is empty again after every normal return, including the early return from OnEvent. Finally, a plugin whose library fails to open should still have a callName.